The client has no way to report the device's activation to the server. The server's "cpcactive" request carries the brand id, phone type, version and the device's hardware address, and its answer says who invited this device: a channel or another user, plus how. Today nothing sends that request or stores the invitation details, and the app delegate never learns when such an upload has finished. Add the activation upload and keep its answer in local settings. Record success and failure separately so a later launch can tell them apart, and tell the host when the exchange is over either way.

ServerConfigure sends each server request through sendOnMain, with one controller member per request kind. Answers arrive in requestNetPhoneServerFinish, which switches on the server type: SysMsg is saved only when the result is 0, and OpenService checks displayPhoneOperate_. Failures are not overridden at all, so nothing observes a failed request, which fits the comment that the others are simply asked again next time. The activation exchange has no controller, no case in the switch and no host callback, so the client cannot send it or act on its answer.

I am adding uploadMacAddress. It builds the biz JSON with BizJsonWriter from the brand id, phone type, version, an empty uid and CommonFunc::getMacAddress(), falling back to an empty string. It sends through commonPost("sas", "cpcactive", …) as a POST of type NetPhoneServerTypeCpcActive on a new controller, uploadMacAddressServerController_. Using sendOnMain, as passInstallNum does, means it can be called from any thread. Nothing in the client calls it yet, and registration must not wait on it. The header comment should say both.

On an answer, "upload_mac_type" becomes true whatever the result, because the server did reply. The invitation fields are kept only when result is 0. invited_flag is always stored as text. If the flag is "1", channelid goes into kInvite; otherwise invitedby goes into kInvite and invitedway into invited_way. I use storeIfAny so that empty values leave an existing invite alone. For failures I override requestNetPhoneServerFailed. It returns early for every type except CpcActive, so the other requests keep their current retry-next-time behaviour. For CpcActive it sets upload_mac_type to false. Both paths then call activationUploadSettled, which invokes the new Host::setBUploadMacFlag(true) if it is set. The flag passed is true in both cases because it means "settled", not "succeeded". Adding that function member to Host means the app delegate has to supply it through setBUploadMacFlag, and the test fixture has to build Host with the extra lambda.

The tests should drive requestNetPhoneServerFinish with CpcActive answers, starting with kInvite set to "inv01". A channel answer should replace the invite with channelid. A channel answer with an empty channelid should keep "inv01". A user answer should store invitedby and invitedway. A user answer without those fields should keep the invite. A non-zero result should store nothing, not even invited_flag. Every case should leave upload_mac_type true and record exactly one settle. A CpcActive failure should set the flag false and settle once, and a SysMsg failure should settle nothing. A send test should check that request 31 goes out with fid "cpcactive" and that the biz contains the hardware address.